When a window opens or its page hasn't painted yet, the web view shows a default background that doesn't match the app's appearance. This causes a visible flash, and transparent windows aren't supported. A hidden window whose page is loaded ahead of time also shows slowly the first time it appears. The view's unpainted area should use the configured colour, transparency included, and first showing should be quick.

Right now the WebWindow header wraps a GtkWindow and a WebKitWebView. It can defer a page load until first show or until load_deferred() is called. Nothing lets the caller choose what colour the view paints before or outside its page's content, so the toolkit default shows through. I'll add a setter that takes a shell::Rgba from core/appearance.h. The caller already works with that colour type, so WebWindow doesn't need its own. I'll also record whether the chosen colour is transparent in a member. Other code, probably window setup or compositing, may need to ask for that later. A transparent background probably also needs an RGBA visual on the GtkWindow, and that still needs checking in the implementation.

For load_deferred(), a hidden window should also be realized, or otherwise made ready to draw, so its first show doesn't pay that cost. Tests should check that a fully transparent colour makes transparent() return true and an opaque one makes it false. They should also check that load_deferred() still loads only once.